Two things are wrong with the program's settings today. config.ini is always read and written beside the executable. When the program is installed to a read-only folder, settings cannot be saved at all. A config.ini shipped or placed there should still be honoured until the user has their own copy.

The communication settings also cannot say which device each of COM1..COM16 opens. The serial code already honours a [DEVICE] mapping, with /dev/ttyS<n-1> when a port has none, but the settings never show or change it.

Wanted: settings persist wherever the program is installed, and each port's device can be viewed and changed. Untouched device entries in the file must keep their exact text.

Right now the header's ConfigIniPath() just means config.ini in the program's directory, and the write path in the implementation loads and saves that same file. That suits a build folder or the recorder software's own layout. For an installed copy, the program's folder is probably read-only, so saving fails. I want a pure decision, ChooseConfigIni, that takes the two directories and three facts: whether the file beside the executable exists, whether it is writable (or, when it does not exist, whether its folder is), and whether the user's file exists. It returns separate read and write places, and a thin ConfigIniLocations fills in the facts from the file system. The pure function can be tested on every combination without touching permissions. If the file beside the executable is writable, it wins, even when the user's file exists. If it exists but is read-only and the user has no file, we read beside and write to the user's file, so the first save carries the other keys across. Every other case reads and writes the user's file. ConfigIniPath() becomes the read place. When the write goes to the user's directory, its folder has to be created first.

For devices, I add a 16-entry devices array to CommSettingsFields. Reading fills each entry from [DEVICE] COMn, falling back to the default when the entry is missing or empty. I factor the /dev/ttyS<n-1> rule into DefaultDevicePath so the serial library and the settings share it. Writing only touches an entry whose device differs from what the file currently resolves to. That keeps quoted or blank entries byte-for-byte, and a port left at its default gains no entry. A cleared device means the default.

Tests should cover the placement table and the existing fact that a build still uses the file beside the executable. They should also check that an unchanged [DEVICE] section survives exactly, that changed ports are written, that untouched ports stay absent, and that a cleared entry returns to the default. The dialog also needs a device picker, tested separately.